The photo preview benchmark for a 6000x4000 image reports only wall time, file size, JPEG size and peak memory. Wall time is noisy whenever other processes compete for the cores, so comparisons between runs on a busy machine are unreliable. We want the benchmark to also report how much CPU time the whole process spends per preview, counting all worker threads, so results stay comparable under load.

BM_PreviewPhoto6000x4000 calls FilePreviewer::readFile in a loop and then sets counters for file_MB, jpeg_KB and peak resident set, which comes from getrusage(RUSAGE_SELF). The timing itself is wall-clock time from the benchmark framework. libvips probably decodes and resizes on several worker threads, so a per-thread CPU clock would undercount. Other processes sharing the machine stretch wall time without changing the work done. getrusage with RUSAGE_SELF already gives user and system time summed over every thread of the process, and it is already used in this file for memory, so I will add a small helper next to maxResidentKilobytes that returns ru_utime plus ru_stime in milliseconds. I will take it before the loop and after it, then divide the difference by the iteration count.

There are two edge cases. First, if state.iterations() is zero, the division must not blow up, so I clamp the divisor to at least 1 with std::max, which needs the algorithm header. Second, the snapshot is taken after setup, so photo generation before the loop stays out of the measurement. The framework's own overhead between iterations is small compared to a 24-megapixel preview, so I will accept it. A test should check that the counter appears and is positive, and that it does not change much when the cores are loaded.